The `pieces` expression in the paste fuzzer is wrapped by hand, which differs from what our formatter produces. The same kind of drift shows up in other sources and tests. The file should match the project's formatting style so that formatting checks pass and future diffs only show real changes.

In the fuzzer, the count of expected pieces is the number of tab, carriage-return and newline characters in `s.text`, plus one. Right now the `std::count_if` call is split by hand, with the lambda aligned under the opening parenthesis. That is not how the formatter lays it out, given the project's long column limit. The formatter puts a break after the `=` and keeps the whole call, lambda included, on one continuation line. I'm keeping the behaviour exactly as it is. The lambda's character set, the `+ 1`, and the check that traps when `written` is negative or exceeds `pieces` all stay untouched.

The other files are getting the same formatter treatment: short functions are expanded, case labels are split onto their own lines, and broken signatures are rejoined. So I'll run the formatter over this file instead of hand-editing. Nothing about behaviour changes, so no new test is needed. The fuzzer only has to keep building, and its existing trap conditions should behave as before.